The bound routine that gives the largest next unknown reports its results by writing them into the search state, leaving fields like r, r1, divis and reste behind. The callers in Dialogue then read them from there. It should hand its results back to the caller instead, so the state holds only the walk itself.

Right now, sequenceDepart stores the result of maxi in s.r and caps the starting value deb at it. It relies on maxi setting s.i to -1 as a side effect when a bound plus a stop sequence leave nothing below. calcul calls maxi for its side effects and then copies s.r1 into x[1]. Both of these depend on scratch fields in Etat. I want maxi to be a const function that returns a result holding fin, haut, complete, cas2, divid and divis, so those fields can leave Etat.

In sequenceDepart I take the returned value. When fin is set, I set s.i to -1 myself, because maxi no longer does it, and I use 0 as the cap. Then deb drops below minr and the stop path runs as before. In calcul I take haut directly. That assumes fin cannot hold at depth 0 with N=0, which probably holds but is worth checking. A test should confirm that the start sequences and the first x[1] stay the same as before, including a stop-sequence case where the search ends.